The demonstration device state (serial, two cellular profiles, a Wi-Fi network) is defined only inside the simulated-port setup. The UI tests need the same starting values so they can check against what a demonstration shows. Both should share one definition and never drift apart.

Right now demonstrationDevice() builds its sim::DeviceConfig by filling config.initial field by field. It sets serial "SIM0001", two wwan entries ("internet.example" and "m2m.example" with its field user and password) and a Wi-Fi entry for "Site WLAN". Those values exist only in an anonymous namespace under KVU_HAVE_SIMULATOR, so nothing else can reach them. The new operations tests want that exact state, for example to pre-fill the window and then reject an entry. Copying the literals into the tests would let the two copies drift.

So I'm moving the state into the sim layer as sim::demonstrationState(), declared in sim/demonstration_state.h. demonstrationDevice() keeps its job, building the config and leaving faults and other settings at their defaults, but takes config.initial from that function. The include goes inside the existing simulator #ifdef, because the sim library only exists when it is built.

The values must move over unchanged, so a demonstration looks exactly as before. The tests built on the shared state then check that the window shows what the device holds.